When a cropped bitmap is exported to SVG with a rotation or mirror in its transform, the picture ends up outside its own clip region, so part or all of the image disappears. A turned or mirrored cropped picture should stay inside the area it is meant to show.

In the cropped branch of DrawBitmap, the code builds a clip path from the crop with BuildElementClipPath and stores its name in image.style.clip. Then it builds the picture's matrix m by translating by the negative of b.left and b.bottom, combining with the caller's matrix, and translating back by b.left and b.bottom. That pivots the transform around the crop's corner. The clip path, though, probably gets the caller's matrix applied directly. For a pure translation the two roughly agree. Once the matrix rotates or mirrors, pivoting around b.left/b.bottom sends the picture somewhere else than the clip, and the visible part comes out empty or wrong.

The fix is to give the picture the same placement as its crop: keep only the combine with matrix and drop both translate calls. The translate service lookup is then unused, so it goes too. I still need to check that BuildElementClipPath really places the crop with the plain matrix. A test should export a cropped bitmap under a 90° rotation and under a horizontal mirror, and check that the image transform matches the clip's transform. The identity and translate-only cases should stay unchanged.